The program is linked directly against GStreamer for its camera support. On a machine without the GStreamer libraries (core, app and video), the whole program fails to start, even though the camera is an optional extra. The program should run without them and treat the camera as absent, and the failure should say why GStreamer cannot be used. When GStreamer is installed, the camera preview, still capture and error reporting must keep working as they do now.

The camera pipeline file calls GStreamer straight from its headers. That includes gst_pipeline_new, gst_element_set_state, gst_app_sink_pull_sample and gst_video_frame_map, along with the helpers behind the bus handler, the tee probe and both sample callbacks. Each of these is a symbol that the dynamic linker must resolve at startup. EnsureGstreamer in the camera source file only wraps gst_init_check. So it can tell us that GStreamer would not start, but not that it is missing, because by then the program would already have failed to load. The fix is to reach GStreamer only through a runtime-loaded table. Every GStreamer call in this file then goes through an object returned by GstLibrary() and never through a linked symbol.

I add a small Gst() helper in the anonymous namespace that dereferences GstLibrary(). This file is only entered after CreateCameraSource has produced an element, and that in turn requires EnsureGstreamer to succeed, so the library is loaded by then. The source file uses the same helper and the same assumption. Each callback fetches the reference once at its top: OnBusMessage, OnTeeEvent, OnViewSample, OnStillSample, OnDecoderPad and Listen. Start fetches it only after the source element exists. Teardown takes it after the early return on a null pipeline, so a pipeline that was never built never touches the table. I could pass the library down as a parameter, as the caps code does with Candidates and IsVideo. But the GStreamer callbacks have fixed signatures and receive only a single user-data pointer, so a loaded-once accessor is simpler here.

The convenience macros are the subtle part. GST_BIN, GST_APP_SINK and GST_ELEMENT are checked casts that call each type's get_type function, which would pull those symbols back into the link. I replace them with reinterpret_cast or static_cast, since the objects really are of those types. gst_sample_unref and gst_caps_unref are inline wrappers over the mini-object unref, so they go through an Unref on the table. Plain field macros stay as they are: GST_MESSAGE_TYPE, GST_EVENT_TYPE, GST_PAD_PROBE_INFO_EVENT and the GST_VIDEO_FRAME_* accessors. GST_TAG_IMAGE_ORIENTATION is only a string and stays too. g_object_set, g_signal_connect, g_free and g_clear_error are GLib and GObject calls. I leave those direct, on the assumption that GLib itself stays a normal dependency, which probably holds because Qt already needs it.

Other files have to move with this one. EnsureGstreamer gains an optional reason and now means "loaded and started". CreateCameraSource reports "GStreamer cannot be used: %1". The caps code's Nearest returns the requested size unchanged when GstLibrary() yields null, instead of calling EnsureGstreamer. The scanner code gets the same treatment for SANE, which I will do in parallel. The build also needs to stop linking the GStreamer libraries while keeping their headers for the types. That still needs a look.

Edge cases. Gst() would dereference null if any path reached this file before the source was created, so I should confirm that every call into CImpl sits behind a successful CreateCameraSource. In the failure branch after parsing, the elements are still sunk and dropped through the table. The bus sync handler is cleared in Teardown before the pipeline is released, as it is now.

Tests should pin down two things. First, that with GStreamer present, start, preview frames, frame size detection, orientation tags and still capture behave as before. Second, that when loading fails, EnsureGstreamer returns false with a non-empty reason, CreateCameraSource sets its error and returns null, Start fails cleanly without touching the library, and the caps resolution still returns the requested size.